The message-dialog drawing tests each repeat the same SDL backend setup at the top of the body and uninstall the backend partway through. When an assertion fails and the test returns early, that uninstall never happens, and later tests in the same process run with a backend still installed. Each test also keeps its own "process-lifetime" backend, so several may get created. I want the setup and cleanup shared by every test in this suite, with cleanup guaranteed even when a test fails. I also want test names unchanged so existing filters still match.

Right now every `TEST(HallMessageDialogWindow, ...)` opens with the same five steps. It sets `SDL_VIDEODRIVER` to offscreen without overwriting a value already there, and creates a function-local static `skinui::SdlBackend`. It asserts the backend is `ok()`, installs it with `skinui::SetBackend`, and points `CPaintManagerUI::SetResourcePath` at `HALL_PROGRAM_FOLDER`. Later in the body each test calls `skinui::SetBackend(nullptr)`, after the modal dialog has run and before checking the ink or geometry it collected.

The trouble is that this reset is ordinary code in the middle of the body. Any fatal assertion earlier in the test returns from the function and skips it. The GBK test, for example, asserts `SetAnsiCodePage("")` succeeds, and the setup itself asserts `backend->ok()`. After such a return the backend stays registered globally, and whatever runs next inherits it. There is a quieter problem too. Each test body has its own function-local static, so each test constructs its own `SdlBackend`, although the comment says one SDL instance is meant to stay up for the whole process. Repeated construction probably means repeated SDL initialisation, which the comment suggests nobody intends.

I'll turn the suite into a `::testing::Test` fixture named `HallMessageDialogWindow` and move the setup into `SetUp`. The static backend then lives in a single function and is created once for all three tests. `TearDown` calls `skinui::SetBackend(nullptr)`, and gtest runs it whether the body passed, failed an `EXPECT`, or bailed out on an `ASSERT`. I could instead put a scope guard in each body, but that keeps the duplication and still needs the guard declared before any assertion. A fixture is the form gtest already offers for exactly this. Keeping the class name the same as the old suite name means the full test names stay unchanged as `HallMessageDialogWindow.<name>`, so filters and reports keep matching.

One change in ordering: the backend is now uninstalled after the final expectations instead of before them. Those checks read PNG files through `InkIn` and `testing::Screenshot`, and compare rectangles that the modal answer callback captured. As far as I can tell none of them depend on the backend being present or absent, but this is worth a glance. If `ASSERT_TRUE(backend->ok())` fails inside `SetUp`, gtest skips the body and still runs `TearDown`. Setting a null backend there should be harmless, though I should confirm that `SetBackend(nullptr)` accepts being called when nothing real was installed.

The `setenv` call keeps its no-overwrite flag, so a run that picked a real display still uses it. That's why the fixture comment mentions the display the run chose. Since `SetUp` runs before every test, the resource path is still set fresh each time, as it was before.

Beyond the conversion itself, each test keeps its body, its modal answer via `skinui::TestDriver::AnswerNextModal`, and its expectations. The inline setup and the mid-body reset come out of all three tests, and `TEST` becomes `TEST_F`. No new test is strictly needed, since the existing three already exercise the path. What they should keep pinning down is that the Chinese title and text produce ink and that the detail field sits below the text. They should also keep confirming that drawing under a GBK locale matches drawing under UTF-8. The guaranteed cleanup matters mostly when one of those fails, because then it can't cascade into the next test.